When a surveyor starts a run and no receiver is ticked, the program refuses with a bare "nothing to solve" message. This is confusing after a previous run. Receivers that converged but then failed a limit check on their result, such as SMA, Delta Pos or Unit Var, lose their tick the same way a solved receiver does. The surveyor expects those receivers to be tried again and gets no hint why nothing happens. The refusal should name those receivers and the limits they failed, and say how to tick them again. Other kinds of failure should not be listed.

Today StartPreparedRun checks AnyReceiverToSolve over the window's lists. When nothing is ticked, it switches to the Adjustment page and shows the fixed NothingToSolveMessage. The message gives no account of why nothing is ticked. The common surprise is a receiver whose status is Failed with solve cleared because a post-convergence limit tripped. From the outside that looks exactly like a solved receiver. A failure like FailInsufficientObs is different: it keeps its tick elsewhere, so it is not the case to explain.

I'll build the text in a free function, NothingToSolveText, taking the receiver vector. That way it is testable without a panel or a message box, and the call site only swaps the argument. The function keeps the existing message as its prefix, so behaviour with no such receivers is unchanged. It considers only receivers that are Failed, not ticked (compute.solve false), and carry at least one of the limit flags: FailDeltaPos, FailSma, FailExternalRel, FailUnitVar, FailGeometry and FailDoF. For the caption and the failure reasons I'll reuse TransponderRowOf rather than format them myself, so the name reads as the list shows it and the surveyor can find it there. I'll count all matches but name at most ten, and add "... and N more" for the rest so a big survey doesn't produce an unreadable dialog. The singular and plural wording depend on the count. The text ends with a hint to tick them, or to choose "Failures" under Select and then Solve.

The test should pin several cases. With no failures, the text equals the plain message exactly. An unticked SMA failure is named with "SMA". Two limits show together as "Delta Pos, Unit Var", which is what the row formatting is expected to produce. An insufficient-observations failure is not named. A receiver the person has ticked again is not named. Every result must start with NothingToSolveMessage, and named cases must contain "Tick them". The header needs a declaration and <vector>, and the panel needs the compute and transponder-row includes.